The file info panel reads rating and keywords straight from the image's IPTC dictionary. It ignores XMP sidecar files, where Lightroom and similar tools write a photo's rating, keywords and colour label. It shows no XMP colour label at all. It also drops the time zone of the capture date. As a result, a photo rated or labelled in another tool looks unmarked here, and its capture time lacks the zone it was taken in. The wanted outcome: sidecar marks override the photo's own values and survive reloads, the label is shown, and the capture date carries its zone offset.

Today the file-info snapshot (LVFileInfo::Values) gets rating and keywords from the IPTC dictionary, via integer() and a strings() helper in readMain. The capture date comes from lv::captureDate. Values has no label field, and nothing keeps the zone offset next to dateTimeOriginal. Camera maker, model and lens come from raw TIFF and ExifAux lookups in readExtra. Other parts of the app, such as the renamer and watermark, now read these facts through lv::photoFacts. That means the info panel can disagree with them. Moving readMain and readExtra onto the same PhotoFacts keeps one reading of rating, keywords, label, capture date and camera.

Sidecars are the harder part. An XMP sidecar can change without the photo changing. The metadata cache keys on the photo, so a cached snapshot must not contain sidecar values, or they go stale. I split the snapshot in two. The file's own values stay as they are, and the sidecar marks are laid over them when stored. The cache keeps the unmarked version, which I expose through a new accessor, fileValues(). values() returns the marked one. setSidecarMarks sets or clears the overlay. Passing nullopt means the photo has no sidecar, and the file's own values show through again.

Most photos have no sidecar, and records are many. The code already shares a fixed set of locks instead of a mutex per record to save 40 bytes a photo. So I don't add inline optionals for the marks. I add a unique_ptr to an out-of-line struct holding the marks and the file's snapshot, guarded by reloadMutex(). A private store() writes the combined snapshot under that lock. reload and setValues both go through store(), so a reload after marks are set still puts the sidecar's rating, label and keywords on top. The marks last until someone sets them again. I'm giving SidecarMarks a defaulted operator== so setSidecarMarks can probably skip a rebuild when nothing changed. That still needs checking as I write it.

On the LVFile side, reloadFileInfo and updateFileInfo call a reloadSidecarMarks that reads lvp::xmpSidecarMarks and runs it through photoFacts. fileLabel prefers the XMP label over the file manager's tag. The capture date, without its offset, feeds photoDate. dateTimeOriginalString should append the zone, as in "(UTC+02:00)", using captureDateOffset in seconds east of UTC. The metadata cache writer has to be switched to fileValues(), or it will freeze sidecar marks into the cache. That is the main follow-up to check.

Edge cases to cover. A sidecar may hold only some of the three marks, so each optional overrides only when set, and absent ones fall back to the file's values. A rejected rating of -1 must survive as a rating and not be treated as absent. Clearing marks must restore the file's values exactly. setValues(nullptr) empties everything, and it still has to apply any marks consistently with the rest.

Tests should pin down these cases. A photo with an IPTC rating and a sidecar rating shows the sidecar's. After a reload the sidecar value still wins. After setSidecarMarks(nullopt) the file's rating returns. fileValues() never contains sidecar values. The label and the offset survive a round trip, and the date string shows the UTC offset.